When a report page has more lines than fit on a sheet at the normal 11.5-point type, printing only squeezes the lines closer together, and only by a little. Moderately long pages, such as 88-line pages on Letter or A4, still spill onto a second sheet, which breaks the rule of one report page per sheet. A long page should instead be printed in smaller type so it stays on one sheet. The type should never get smaller than is comfortable to read on paper. Only a page too long even at that size should run onto another sheet.

Right now `PrintReportText` sets one font at `kPrintPointSize` before the page loop. For a page whose lines would overflow, it lowers the pitch to `height / lines.size()`, but never below `smallestPitch`, which is 0.8 of the point size converted to device pixels. Lines that still don't fit go to an extra sheet. Tightening the pitch only gains room until lines almost collide, so anything a bit longer than a normal page overflows.

I want to scale the type itself. First I measure `fullPitch`, the line spacing of the 11.5-point font on this printer. If a page's line count times `fullPitch` exceeds the paint height, I scale the point size by height over needed height, clamped at a floor of 7 points. The font and its `QFontMetricsF` then have to be set inside the loop, once per page. That way a short page after a long one goes back to full size. Font metrics don't scale exactly linearly, so I keep the pitch tightening after choosing the size. Its lower bound becomes `metrics.height()`, the real glyph height, instead of the old fraction of the point size, so lines touch but never overlap. At the 7-point floor, the existing overflow to another sheet still applies, so no line is lost. Empty pages skip both adjustments. The header comment for `PrintReportText` needs to mention the shrinking and the 7-point limit.

Tests should print generated pages of 60, 84 and 88 lines on Letter, and 88 lines on A4, and expect one sheet each. A 150-line page is too long even at 7 points and should take two sheets. Each test should add a short page after the long one and check that it gets its own sheet, both in `result.sheets` and in the PDF page count.